The number-selection window is still an empty shell. In the main window, the game commands (new game, open, save, save as, edit game, print games, winning grids, select numbers, generate grids, shuffle numbers, flash system) all answer "Cette fonction n'est pas encore disponible." The window shows no grid of numbers 1 to 49 that the player can click. The wanted result is that these commands work on the current game. Closing the program, or starting or opening another game, should first offer to save a changed game, and cancelling must never lose it. The window caption should show the game file's name.

Today TLoto holds the Loto core object and offers PeutFermer plus the draw-table and options commands. TMainForm sends every game command to PasEncore, so nothing reaches the core's game code. The core already has Selection, Generer, Brassage, Flash, Gagnants and ImpJeux, along with the game-file reader. What is missing is the window side: the numbered labels, the save prompts and the file dialogs. That is why I am giving TLoto one public method per command. Each one returns bool where the caller has to know whether it was abandoned, so TMainForm can call ActiveCommandesJeu only when the operation actually went through.

The widget code would make the header too large, so I am putting the game half in a separate source file. The header only needs a forward declaration of EtiquetteNumero and a std::array of 50 pointers indexed directly by number, so indices 1..49 are used and slot 0 stays empty. An array is better than a container built at runtime because the size is fixed and etiquette(n) remains a plain lookup. CreeEtiquettes builds the labels and connects each click to ModifSel, which toggles the number and repaints through Affsel.

The save prompt has to behave the same in every place. Raz and PeutFermer each ask about a changed game. Choosing "Oui" calls SauveJeu, and if that save does not happen (no name chosen, or the write fails) the game is kept. For Raz that means returning false, and for PeutFermer it means keeping the program open. "Annuler" aborts the caller's operation. SaveAs only picks a name. EnregistrerSous picks a name and then writes even when the game is unchanged, so the doc comments need to state which is which. Caption updates go through setWindowTitle in AfficheNom. TMainForm picks them up from windowTitleChanged and builds "Ryx Loto - [nom]", or just "Ryx Loto" when the name is empty.

Tests should cover these cases: "Annuler" keeps a changed game, and a failed save also keeps it. "Non" discards the game. After any operation that is abandoned, the commands stay as they were. Clicking a label toggles exactly that number's colour, and SelectionNumeros shows the computed selection.